When a program is run with its stdout wired to a closed pipe, the read end is only closed after the child has been forked, so the child can write before it closes. The child's very first write should fail every time, so the test behaves deterministically.

Right now run_program forks first. Afterwards the parent closes in[0], out[1] and err[1]. Only then, for Wiring::stdout_closed_pipe, does it close out[0] and set it to -1. That leaves a window: the child may already be running and writing into a pipe that still has a reader. Those early writes succeed into the pipe buffer, and the failure shows up later or not at all. Whether the child ever sees the closed-pipe error therefore depends on timing.

My fix is to close out[0] in the parent before fork, right after SIGPIPE is ignored. Closing later, or synchronising with the child, would keep a race or add machinery. The child also inherits every descriptor, so closing out[0] before fork means it has no reader copy of its own. I should check that the child side never touches out[0], and that later reads treat -1 as absent. A test should check that the child's first write to stdout reports a failure, not a later one.